The editor screenshot tests each carry their own copy of the same PNG-writing steps. Those steps resolve the screenshots folder from QUINDAREL_SCREENSHOT_DIR, create it, delete any old file, open a stream, encode the PNG, flush, and check that the file passed a minimum size. The whole-window test has the sequence inline, and an anonymous-namespace helper in the same file repeats it. Other editor tests probably want screenshots too. Writing a screenshot should be one shared step that takes an image, a base name and a minimum size, so that the folder handling and the checks stay consistent everywhere.

Right now the theme/track-count/view loop builds a juce::File under QUINDAREL_SCREENSHOT_DIR by hand. It deletes the old file, asserts that the FileOutputStream opened and that PNGImageFormat wrote the image, and then expects the size to exceed 10000 bytes. The local writePng helper further down does the same thing with a 1000-byte floor, and it creates the folder itself. The two copies already differ in their threshold, and any new screenshot test would paste a third. I'll move this into a shared header under tests/editor, with a screenshots::writePng that takes the image, a base name without the ".png" extension, and the minimum byte size. Both call sites then become a single line.

I'm keeping the local writePng as a thin forwarder rather than renaming every caller in this file. That keeps the change small, and it keeps the 1000-byte floor next to the scene tests that rely on it. The loop test passes 10000 explicitly, so both existing thresholds carry over unchanged. The folder-creation assert that used to sit at the top of the loop test moves into the shared function, so it has to run on every write. That is cheap, because createDirectory succeeds when the folder already exists.

One thing to watch: ASSERT_* inside a void helper only returns from that helper and does not stop the test. That was already true of the old local helper, but the loop test's inline asserts used to stop the test, so its behaviour does change. The shared function should keep the failure message with the full path in the size expectation, since that is the useful diagnostic. The width and height checks on the snapshot stay in the test. What the tests must still pin down is that each named PNG lands in the screenshots folder and exceeds its size floor.